Our test suite names are too generic. The server link tests run under "ServerTest", and the other suites are "PollTest", "WindowTest", "ClientTest", "GetValue" and "ClientConfig". In a combined report, or when picking tests with a gtest filter, these names don't say which component a test belongs to. Some of them could also clash with suites elsewhere in the project. Each suite name should identify its subject: the class server link, the class poll loopback, the Hallbrin window, and the class link client. The test bodies and their behaviour must stay exactly as they are.

This file holds the fixture `ServerTest`, derived from `::testing::Test`. Its `SetUp` sets the server's request timeout to 300 ms, and it has helpers such as `addFake`, `ask` and `waitUntil`. About a dozen `TEST_F` cases use it. They cover answer matching, the single outstanding request, answers split into pieces, dropped stray messages, late answers, timeouts, hang-ups, slot growth past ten, overlong messages, shutdown, and a second server on a port already in use. The tests are fine. The problem is only the name: "ServerTest" says "a server" without saying which one or which layer.

That matters most when results from all the suites sit side by side, or when someone narrows a run with a filter. The neighbouring suites are just as vague: `PollTest`, `WindowTest`, `ClientTest`, and the plain `TEST` suites `GetValue` and `ClientConfig`. A name like `ClientTest` could mean any client. `GetValue` reads like a helper in any module. If these suites ever share a binary with suites of the same generic name, gtest would probably reject or mix them. I don't know that such a collision exists today, but the renaming removes the risk anyway.

I'll name each suite after what it exercises. The server link tests become `ClassServerLink`, since they drive `ClassServer` against fake clients over a real socket. The poll tests become `ClassPollLoopback`, because they run `ClassPoll` end to end against students on the loopback. The window tests become `HallbrinWindow`, matching the "Hallbrin 2.1" title they check. On the client side, the fixture becomes `ClassLinkClientTest`, and the free suites become `ClassLinkGetValue` and `ClassLinkConfig`. That keeps a shared `ClassLink` prefix, so one filter picks up everything about the client.

Another route the code suggests is wrapping each file's tests in a C++ namespace. The fixtures already sit in an anonymous namespace. But gtest identifies a test by its suite name, not by the enclosing namespace, so that would change nothing in the reports or filters. A fixture's class name is also its suite name, which means renaming the class is enough here; no extra typedef or aliasing is needed. Renaming the suites only in output, for example through a listener, would leave the source and the report out of step.

For the edge cases, every `TEST_F` in a file must use the new fixture name. gtest requires the first argument of `TEST_F` to be the fixture class, so a missed one would fail to compile, not pass silently. References inside bodies such as `ClassServer::shutdownFinished`, `ClassPoll::finished` and `ClassLinkClient::statusChanged` name production classes and must not be touched. The new fixture names also must not shadow those classes. `ClassLinkClientTest` keeps a suffix for exactly that reason, since `ClassLinkClient` is already taken by the class it tests. Anything outside the sources that names the old suites, such as CI filters, ctest registrations or scripts, still needs a look and probably needs updating.

No new test is needed, because behaviour doesn't change. What I'll check is that the build compiles and the full run lists the same test cases, in the same number, under the new suite names. A `--gtest_filter` on each new name should then select exactly its file's tests.